Placing a fuzzy block at full resolution looks its run up in the scoring tables on every attempt, even though the same shape, repeat count and interval length keep recurring. This makes each placement tried needlessly costly. Placing a block should cost about one cheap look-up once its run has been found.

Today, when FStride is 1 and the tables carry runs, Place calls FTables->Runs->RunOf(B) on every call. The search tries many blocks, so this look-up is repeated constantly. The comment I plan to write says that intervals of one length on the tables' universe have the same runs. So the result depends only on the block's Shape, its Repeats and the interval's length. I'll give each TInterval a LengthIndex, assigned in the constructor by collecting the distinct lengths in FIntervals, and record the count in FLengthCount. Then I keep FRuns, a flat vector of pointers sized 16 * 8 * FLengthCount, indexed by (Shape * 8 + Repeats) * FLengthCount + LengthIndex.

A null entry means "not looked up yet". If RunOf itself returns nullptr, that case gets looked up again each time, which is correct, just slower. I only allocate FRuns for stride 1 with tables that have runs, so the sampled path is unchanged. A test should check that runs from the memo match RunOf for every shape, repeat count and interval length.